Unzooming back to the whole test is slow: every point graph redraws its picture from the data, even though the page showed exactly that view a moment earlier. Only the single step back to "nothing deleted" reuses an earlier picture. A step back to any recently drawn state should reuse what was drawn then, unzooming included, so that the page returns at once. The session test should check that the point graphs find a kept picture when the user unzooms, just as they do after undeleting everything.

Today TZTPointGraph keeps two pictures, chosen by KeptSlot: one slot for the latest picture with no hits deleted and one for the latest with some deleted. HasKeptBase compares the slot's stored BaseKey with CurrentBaseKey. That covers "undelete all". It fails for unzoom, for two reasons. First, the zoomed picture lands in the same slot as the whole-test picture and overwrites it. Second, the key always contains FilterStart and FilterEnd, even when TimeRangeFilter is off. So the window left behind after a zoom can make the key differ from the one stored before the zoom, although those window ends no longer change the drawing.

I am going to replace the two fixed slots with a small set of kept pictures, KeptPictures = 4, each with a LastUse counter. FindKept looks for a picture whose key and bitmap size match. KeepBase overwrites the picture used longest ago. UseKeptBase takes the picture FindKept returns and refreshes its LastUse. Each picture is about 80 kB, so four per graph costs little. In the key, the filter ends count only while TimeRangeFilter is on. Events view keeps no picture at all, as before. A deeper per-state scheme is not needed: recency covers both steps back that matter.

In the test I will pull the existing loop that checks HasKeptBase out into an ExpectKept helper and use it twice. The first use is after RestoreTimeRange, where the picture should be the one drawn at "points of 2". For that reason I also add an ExpectSameAsAlone call at "points of 2", so the page is actually laid out and the picture is kept in that state. The second use is after the second UndeleteAll. ExpectSameAsAlone still follows each check, to show that the reused picture matches what each graph would draw on its own.